A button that shows only a picture, such as the dialog's close button, has no name that a person who cannot see it can use, and `press` in tests can only find it by its image name. Views should be able to carry a spoken name that identifies them, and that a press can use to find a button.

Today a View has a tag and a lookup by tag, but nothing that gives it a human name. Button::collectPressTargets gathers the current title and the name of the normal-state image, so an image-only button is reachable only through an asset name that describes the picture rather than what the button does. I am putting the label on View itself, not on Button, because any view can need a name for someone who cannot see it. I store it as a plain std::string, empty by default, and treat empty as "no label".

Button then has to add the label to its press targets when it is non-empty and show it as label="..." in treeAttributes. It needs a space before it only when a title already precedes it. FBDialog sets the close button's label. While I am there I add the web view before the close button, so the button sits over the web view's corner and a tap there closes the dialog. A test should press the close button by its label and check that the dialog closes. It should also check the tree text with and without a title present.